Data-aware editors bound to a text field let users type or paste more characters than the field can store unless each one is separately switched on to limit itself. Editors should respect the text field's length by default, and a number's editor should stay unlimited.

Today m_limitedToFieldLength starts out false, so an editor takes any amount of text until someone calls setLimitedToFieldLength(true). Forgetting that call means extra text is typed or pasted and then cannot be stored. The test for this behaviour has to switch the limit on for both code and weight first. I want the limit on by default, with setLimitedToFieldLength(false) left as the way out. Flipping the default is simpler than asking every form to remember the call. The existing rule already covers the edge cases: a field of another kind, or one with no fixed length, sets no limit. That keeps the number editor unbounded.

The header comment should say that limiting is the default. I am also changing applyLengthLimit to take a heldWhole argument. How that argument is supplied still needs checking in the implementation. I will rename the test and take out its two setLimitedToFieldLength(true) calls. Without them it shows that a fresh editor stops at the field's length. Typing "ABCDEFGHIJKL" into code should leave "ABCDEFGHIJ", pasting should be cut the same way, and weight should keep taking text with no limit. Other tests that count on long text being accepted may need a look.